The fake test modules report their info text as a Chinese literal. The bytes of that literal depend on which source and execution charset each compiler uses, so the plugin-host test can break on one toolchain and pass on another. The host test should compare text that is the same on every build.

Today the test module's getProviderInfo returns "测试模块 " followed by TM_STR(TM_ID). The ReportsWhatAnAcceptedModuleOffers cases expect that same literal for t-full, t-nodecode and t-infoonly. Both sides are plain Chinese string literals. Their bytes match only if the module and the test are built with the same execution charset. Module text is also meant to be GBK, probably as the host expects, and a UTF-8 literal is not GBK. One option is to write the test module's text as GBK escapes, the way the zstd module does. But this test checks verdicts, the about/settings/decode flags and whether info is present, not text encoding. ASCII text has the same bytes in every charset, so "Test module " with the id makes the comparison exact everywhere.

Encoding gets its own coverage in a new shipped-modules test, which decodes each name and info with GbkToUtf8. The test module's getProviderInfo must change in step with the expected strings. The aboutonly case still expects an empty info, and this change does not touch it. Each of the other three cases should pin the exact info string, "Test module " plus the module id.